The dev backend can't yet exercise two client paths. Its server list always carries fixed hostnames, so the demo can't point servers at addresses that actually answer a probe. Its injected failures never carry a Retry-After header, so the app's cooldown countdown on a refused server change can't be tested. Users should be able to set server hosts on the command line and have failures send Retry-After.

Right now the Backend constructor fills servers_ with three hardcoded entries whose hosts are fixed dev names, all on port 443. Nothing lets the caller override them. The failure-injection endpoint reads an optional integer "status" and a "hang" flag. When failStatus_ is set, Handle returns a bare detail answer. There is no way to attach a Retry-After header, and the client only counts down when its APIError carries RetryAfter > 0. Also, body.value("hang", false) probably throws if "hang" is a non-boolean, so I'll check is_boolean explicitly, the same way status is checked.

I'll add a serverHosts vector to Options, filled from a comma-separated flag in main. In the constructor I'll overwrite hosts by position, bounded by both sizes, so a short list replaces only the first entries and extra entries are ignored. Names, ids and ports stay put. That is simpler than letting callers redefine the whole server list. For retries I'll store an optional failRetryAfter_ read from the "retry_after" integer field and set it as the header on the failure answer. It gets re-read on every configure call, so omitting it clears it. Tests should cover: the header is present only when requested, non-integer values are ignored, host overrides apply in order, and a non-boolean "hang" is treated as false.